The preferences test suite has grown cases that are really about the settings file itself rather than about preferences. One covers a corrupt file being kept aside while defaults load. The other covers a save that cannot be written being reported. These cases make the suite longer and harder to read. I want it trimmed back to preference behaviour, without losing any coverage the project still relies on.

Two test slots in this suite go through Preferences but mostly exercise storage. `corruptFileGivesDefaultsAndIsKept` writes a truncated JSON file and expects defaults. It also expects the broken bytes to be preserved next to the settings path with a ".corrupt" suffix, and a later write to produce a fresh file. `failedSaveIsAnnounced` puts a plain file where the settings folder should be. It then checks that `saveFailed` fires once while `showFloatingButtonChanged` still fires. Both depend on how SettingsStore reads and writes, not on what Preferences decides. So I am removing them rather than reworking them to fit. Before I delete them, I need to confirm that the store's own tests, or some other suite, pin down the same things. That means the corrupt file being kept, defaults loading after a parse failure, and a failed write being surfaced. If any of those is not covered anywhere, it should be moved there, not dropped.

With those two slots gone, the file no longer needs the QFile include, so that can go. `QSignalSpy` and `TestSupport::writeFile` are probably still used by other slots, so I will leave their includes alone. The surrounding slots stay as they are, including the floating-position case and `demoNeverTouchesTheNormalSuite`. The same tidying appears in other suites at the same time, where a redundant "enable twice" check is dropped from the autostart test. After the change, the remaining suite should still build and pass on its own.